Decoding a clip only reports how many sample frames a play would yield, not what they are. That leaves no way to check where the sound actually sits, for example whether encoder delay and padding are trimmed when an info frame is present. We need a way to read those decoded samples back so tests can verify it.

Today qlaudio_decode opens an Mp3Decoder, reports the clip's rate and channels, wraps the decoder in a Stream at the target rate and calls renderAll, which discards what it renders into a scratch buffer and returns only the frame count. The tests can assert counts to within a frame, but a right count with the tone in the wrong place would still pass. So I want a second entry point, qlaudio_decode_samples, that takes a float buffer and a capacity in frames and fills it with interleaved left/right data, mono on both sides, as the device would get it at full volume.

Rather than duplicate the open-and-render path, I'll move it into a shared decodeClip helper and have renderAll optionally copy its first keepFrames frames to a keep pointer. That needs a header change. A null buffer must mean no capacity, and the copy must never write past capacity. The return value stays the full count, and the clip's rate and channel outputs aren't part of the new call. A test should fill the buffer with a sentinel and check that the slot just past n is untouched. It should also check that the tone starts at sample 1 for clips with info frames and at 576 + 1 without them.